Several classes in the platform layer each keep their text in a raw std::unique_ptr<char[]> and copy it into place by hand. TransactedFile uses strDup for its target and temporary paths, EscapedValue uses new/memcpy/terminator, and the path helpers use a local copyOf. This repeats the same error-prone code in many places and gives owned C strings no single representation. These members should hold the project's own string type. Behaviour must stay exactly the same: same paths, same error messages, same commit and discard semantics. Only the storage and copying code should be simpler.

Right now TransactedFile stores path_ and tmpPath_ as unique_ptr<char[]>. They are filled with strDup of DString values from followLinks and createUnique. The code tests tmpPath_ for truthiness to tell whether a temporary file exists and resets it once the file has been renamed or removed. That truthiness test is the real state flag. commit() uses it three times: to pick the name in the ferror message, to decide whether to fsync, and to decide whether to fileRename. discard() uses it to decide whether to remove the file. Moving to String means I have to keep that meaning. So every truthiness test becomes !isNull(), and every reset() becomes assigning a default String(), which I take to be null. I need to confirm that a default-constructed String really reports isNull(), and that assigning a DString to a String copies the text.

I'm using the shared String type rather than a local helper like copyOf, or leaving strDup in place. The same pattern appears in EscapedValue and in PathText and its subclasses, so they all move together. EscapedValue builds its String from the stream's data and length. The path classes assign from std::string::c_str(). CurrentDirectory needs a writable buffer for getcwd, so it takes ownership of a new char array through String::adopt and writes through data(). I should check that adopt and data() behave that way. The EscapedValue and PathText headers swap <memory> for the String header. The files that no longer use memcpy can drop <cstring>, as EscapedValue's source does.

Tests should pin down the observable behaviour. commit() renames the temporary file onto the target and leaves no temporary behind. A failed write still reports "Error writing to" with the temporary name. Destroying the object without committing removes the temporary file. Calling discard() after commit() does nothing. The path helpers should return the same canonical, dirname and basename strings as before, including "." for an empty path and "/" for the root.